Building the price digest for a large list is slower than it should be. The single block that holds millions of prices costs more to touch for the first time than to fill. The block should be backed by huge pages where the system allows it, so that large lists load faster.

CollectPrices counts every price up front and reserves Digest.Prices once, so the vector never reallocates. The loop then appends each item's prices and sorts them. With millions of entries, the first write to each fresh page of that block faults in a small page. Those faults add up to more than the appending itself. Reserving once already fixed the copying, but it does nothing about page-fault cost. The fix I want is to ask the kernel for huge pages on the reserved range right after the reserve and before any element is written.

I'll use a helper named PreferHugePages from support/PoolMemory.h, taking the start address and the byte length capacity() times sizeof(Prices[0]). It has to be a hint, not a requirement: unaligned ranges, small capacities, and systems without huge-page support should just do nothing. I still need to check that the helper behaves that way, including when the capacity is zero and data() may be null. A test should confirm the digest contents are the same with and without the hint.